The tests for the B viewer have grown heavier than they need to be. The resize test works out its expected button positions with the same rounding formula the layout uses, so it would agree with a wrong layout. The print test writes and reads a print file in a viewer test, which probably duplicates what the print tests already cover. The screenshot test also takes the viewer's picture, which is taken with the other viewers' pictures anyway. I want these tests slimmed to what only they check, with fixed expected numbers, so they stay quick and meaningful.

Today the resize test in the ViewB suite computes `b` with `std::nearbyint((9000.0 - 480 - 2 * 615 - 360) / 4)` and then expects `cmdPrint` at `Px(855 + b + 120)`, `cmdClose` at `Px(855 + 3 * (b + 120))` and a close width of `Px(b)`. That repeats the layout's own arithmetic, including its rounding, so a mistake in how the buttons are spread would probably be reproduced in the expectation rather than caught. I work the numbers out once: 9000 less 480, less twice 615, less 360, is 6930, and a quarter of that is 1732.5. Rounded half to even that is 1732. The print button then sits at 855 + 1732 + 120 = 2707, and the close button at 855 + 3 × 1852 = 6411. I write those as literals, with a short comment giving the sum, the half-to-even rounding and the 120 gap, so a reader can check them by hand. The checks on `cmdPrevious`, `cmdNext`, `cmdRecalculate` and the grid height stay as they are.

The print test clicks `cmdPrint`. It checks that B.prt exists and contains "Trial Balance of Expenses", that `printer.endDocs` is at least one, that the window is enabled again, and that `ui.Busy()` is false. Most of that belongs to the print-file and page-header tests, which are being reworked around the same time. I drop the whole test rather than trim it, and with it goes the only use of `std::filesystem` here, so the `<filesystem>` include goes too. Before I do, I still need to confirm that the re-enable and not-busy checks after printing are covered somewhere else. If they are not, this leaves a small gap.

For the pictures, the test currently grabs both the main window and the viewer. The viewer's picture is taken along with every other viewer's picture, so saving frmViewB.png here is a second copy. I rename the test to `PictureOfTheMainWindow` and add a comment saying where the viewer's picture comes from. The test still opens and shows the viewer before grabbing the main window, just as `Open()->show()`, since it no longer needs to hold on to the pointer. That keeps the main window's picture taken with a viewer open, as it is today.

The only edge case is the rounding. 1732.5 lands exactly on a half, so round-half-up would give 1733 and shift every later button. The fixed value states which rule the layout uses. If the layout changes its rule, this test will now fail instead of quietly following the change, which is the point of using literals.

What the suite should pin down afterwards: the exact positions 0, `Px(855)`, `Px(2707)` and `Px(6411)`, the close width `Px(1732)`, the next button flush right, and the grid height. The main window's picture should still save under the screenshots directory of the build.